A level where one face's mesh vertex offsets go past 65535 does not draw correctly today. The index buffer always holds 16-bit indices, so any offset above 65535 is cut down to its low 16 bits, and the face ends up drawn from the wrong vertices. Such levels should draw exactly the triangles the file describes, as long as the video device can index that far. If the device cannot, the load should stop with a clear message that names the face and the vertex, instead of drawing garbage.

Right now BuildRegularVertexAndIndexBuffer creates an index buffer of m_nMeshIndices * 2 bytes in D3DFMT_INDEX16. It then fills it by masking each m_pMeshIndices32 entry with 0xFFFF. The source data is already 32-bit, so any offset above 65535 silently wraps to a low vertex. The cause is the fixed 16-bit format, not the data.

I will keep 16-bit indices as the default, because that is what every device supports. I will switch to 32-bit only when the level needs it. The loader decides this once, from the layout's largest mesh offset, and records it in m_b32BitIndices. That is also where it compares the offset against the device's MaxVertexIndex and refuses the level with a reason naming the face. So by the time the buffer is built, the choice is already made and known to work. Here I size the buffer with 4 or 2 bytes per index and choose INDEX32 or INDEX16 from the flag. In the 32-bit case I copy m_pMeshIndices32 straight into the locked buffer with memcpy. In the 16-bit case I keep the masking loop and note that the checks keep every offset a drawn face uses below 65536, so the mask no longer loses anything. I also need to look at anything else that assumes 16-bit indices, such as other buffer builders or draw calls, in case they need the same treatment.

The test should take a fixture whose second quad is reached through offsets past 65535 and render it next to the same quad at small offsets. The two frames must match pixel for pixel, the flag must be set only for the big level, and the small level must still draw a good share of lit pixels.